Blanks are not handled the same way throughout the program. Some places count the space, the tab and the no-break space as blanks. Others skip the tab: Kommafrei keeps it, and one trimming helper leaves it on the ends of a text. The remaining Unicode space separators, such as the thin space U+2009 and the ideographic space U+3000, count nowhere. As a result a name or operand can hold one of them, and trimming leaves them in place. These characters look alike on screen, so a reader cannot tell them apart. The tab and every Unicode space separator should separate words wherever text is read.

Today each file has its own idea of a blank. One file has a local BlankBei that accepts the space, the tab and kFesterBlank, plus a NachBlanks built on it. Another file has its own OhneRandblanks that trims only the space and the no-break space. Kommafrei drops the space and the no-break space but keeps the tab, and the existing test expects that. Dateizahl turns only the no-break space into a space. IstOperand and ErlaubterName search for the space and the no-break space by hand. None of these know U+1680, U+2000 to U+200A, U+202F, U+205F or U+3000.

I want one definition in the shared text functions: BlankBei and BlankVor return the byte length of a blank starting at or ending before a position, and NachBlanks, OhneRandblanks and HatBlank build on them. The callers then use these instead of their own checks. I match the UTF-8 bytes directly rather than decoding or calling a classification routine like iswspace. That result depends on the locale, and it would also pull in the line ends, which must not be blanks here. The matcher has to stay strict. The zero-width space E2 80 8B sits just past the E2 80 80..8A range. A sequence cut off before its last byte must give 0, so the byte reader returns 0 past the end. BlankVor tries lengths 1 to 3 and accepts a length only when BlankBei at that start gives exactly that length, so a lone continuation byte never counts.

Other code changes with this. ErlaubterName now rejects C2 80 to C2 9F by hand and leaves U+00A0 to HatBlank. Kommafrei now drops the tab too, so its test expects "abcde" from a mix of blank kinds. Dateizahl turns any blank into a space.

The test should try every code point except the surrogates. It checks BlankBei inside a word, BlankVor at the end, HatBlank, and trimming of one blank at the start and a repeated blank at the end against the exact list. It also pins the truncated sequence, lone continuation bytes, a mixed run for NachBlanks, and a text made only of blanks.